A connection's call reader keeps its receive buffer and its joined-fragments buffer at whatever size the largest call ever grew them to. This memory is never given back. With many connections, one big call per link pins memory for the life of the connection. Idle connections should hold only about one receive chunk.

Today CallReader grows buffer_ when a call needs more than it holds, and grows joined_ when a record's fragments are stitched together. Neither shrinks afterwards. The server is being reworked to keep more connections cheap: small thread stacks and separate slots per channel. So a link that once carried a large call keeps that peak allocation for its whole life. I want a release() that the connection calls between calls, probably once a reply is sent. It drops joined_ entirely if its capacity exceeds kReceiveChunk. It trims buffer_ back to kReceiveChunk.

Trimming buffer_ must not lose bytes already received past the current call, since a pipelining client may have sent the next call. So I slide the pending head_..tail_ range to the front first. I skip the trim when buffer_ is already at or under kReceiveChunk, or when more than a chunk is pending. Tests should check that pending bytes survive a shrink and the next call still parses.